Two problems with waiting for the hardware's answer. First, an answer that arrives shortly before the request sweep can be lost: the sweep sends again, the earlier answer is forgotten, and the job reports no response from the hardware although the answer came. Second, when a MIDI port is closed or opened while a job waits, the job keeps waiting or ends with the generic "Data request CANCELLED!" text. It should end at once and say why. An answer that came should always count, and a port change should give a clear message instead of a misleading time-out.

Today `waitForReply` counts a reply only when `controller->replyArrived` is raised and, if the plan has one, `replyIsOurs()` also agrees. At `plan.sweepPass` it always runs the sweep, calling `plan.request` for every id up to `kSweepIds`. Each re-arm of a sweep clears the reply flag, even when the answer was already taken. So an answer that lands in the pass just before the sweep raises the flag, the sweep then clears it, and the wait can run on to `TimeOut` even though `replyIsOurs()` would still say our answer is here. The other files also rename `earlierDue` to `syncPending`, because the time-out now counts from a pending sync instead of from earlier requests, so the loop has to use the new name.

I could stop the re-arm from clearing the flag, but clearing it is probably what tells one request's answers from the next, so I won't touch it. Instead, when a plan has `replyIsOurs`, I trust that alone: it tracks the answer to this request whatever the flag says. Plans without it keep using the flag as before. I also skip the sweep when `replied()` is already true, so the re-arm never runs over an answer we have. That skip applies to flag-only plans too, which seems right, since an answered request needs no sweep.

For port changes, `endForPort` may be called from any thread. It returns early when `idle(kJobThread)`. Otherwise it stores the text under `mPortTextLock`, then sets `mPortEnded`, then `cancelRequested`. A waiting job that sees the cancel will then find the text already stored. `showCancelled` reads the text only when `mPortEnded` is set, and falls back to the cancel text when the stored text is empty. `beginWaitingJob` clears both flags, so a stale port end can't leak into the next job. It replaces the bare `cancelRequested = false` here, and the library and arrangement paths get the same replacement. In `sendDeviceIdEnquiry`, both the `Cancel` case and the time-out-with-cancel case go through `showCancelled`. The code that opens and closes ports still needs a look, to make sure it calls `endForPort`.

Tests should check four things. A reply arriving in the pass before `sweepPass` ends with `Reply` and sends no sweep. A plan with `replyIsOurs` counts the reply even after the flag is cleared. A port change during a wait shows its own text, and an empty port text shows "Data request CANCELLED!". Calling `endForPort` with no job running changes nothing, so the next job is not left cancelled.